The host platform layer can open files with CreateFileW and close them, but there is no way to write to a file through it. Callers need a Windows-style write call. It must write every byte unless the file can take no more, and it must report how many bytes actually went out. It must also tell a full disk apart from other write failures, so callers can react properly.

Today this file backs CreateFileW by keeping POSIX descriptors in State().files under a mutex, and it fails with Fail<BOOL> and an error code. I'm adding a write that follows the Windows contract rather than exposing raw ::write. That contract means the call returns 1 only when the full size has been written, and `*written` always holds the bytes that actually went, even on failure. So I loop over short writes and retry on EINTR. A zero return is treated as full, and ENOSPC, EFBIG and EDQUOT map to a new kErrorDiskFull (112). Other errors map to kErrorWriteFault, and an unknown handle gives kErrorInvalidHandle. A null buffer with a nonzero size is rejected as an invalid parameter, and `written` may be null.

EFBIG only surfaces if SIGXFSZ is ignored or blocked, so the header comment has to say the caller owns that. The error constant goes in the shared error header. Tests should pin down a full write, a zero-size write, a bad handle, and a null buffer. Probably they should also check a file-size limit hit partway, where `*written` must be partial and the error kErrorDiskFull.